When the engine is restarted (Play or Process) while a BPM detection is still running, that stale detection can still report a BPM, or leave the panel stuck in "detecting". The panel should show only the detection of the file now playing. A detection that a newer one replaced should never update the display.

Today the panel's detection state is dropped in only one place. `releaseChannels` clears `detecting_` and frees the BPM and beat handles, and it runs only when a new file loads. Restarting the engine through `restartEngine` never touches the panel. So `s_.BpmChannel` still names the old detection stream and `detecting_` stays true. A progress report of 100 posted by the old detection then passes the `chan != s_.BpmChannel` check in `bpmDetected` and shows a BPM the user never asked for. `DetectBPM` also overwrites `detecting_` from the last error code, so a failed re-detection clears it while the earlier detection is still under way.

I'll add `channelsGone` to the header. It zeroes the channel and clears `detecting_`, and `restartEngine` calls it before reopening output. `releaseChannels` ends by calling it too, so the two paths share one reset. I'm moving the channel check from `bpmDetected` into the posted progress lambda, so a freed or replaced stream doesn't even update the progress bar. `bpmDetected` itself will use the engine's `detecting(chan)` to ignore the 100 of a detection that a newer one replaced. A test should load a file, press Play, wait until a BPM is kept, then load and play another file. Only the second file's BPM should appear.